When the DSP code names a simulated device, for example "Simulated" or "coupler", the program still counts the ALSA and JACK devices before choosing. A sound server that hangs, or a card that is slow to answer, then holds up a test that never needed real hardware. A simulated device named by its name should be chosen without asking the real backends at all. Choices by number, and any other name, should keep working as today.

Today `dsp_init` always numbers every backend's devices before it reads `DSP_code`. In the fake-backend test the fake card comes first and the simulated devices follow it. So "3" and "Simulated" both land on device 2, "coupler" on device 3, and the test treats any device from 2 up as simulated. Every one of those choices goes through the real backend's enumeration first, and that enumeration is exactly where a stuck server would block.

I will have `dsp_init` look at the text before it counts anything. If the text has no usable leading number and `io_names_simulated` matches it, the numbering shrinks to the simulated subject through `io_real_devices(0)`. Any other text sets it back to 1. Whenever the setting changes, the numbering shifts under any open device, so I stop the run and forget `g.device` first. I keep choices by number on the full list, because a number only means something there. "3" therefore still picks device 2 with real devices counted. That is why the check tests for a leading letter rather than only for the device being simulated. There is one edge: "Simulated" now resolves to device 0, and a device 0 normally falls through to the automatic choice. The existing exception for a simulated device 0 probably covers this, but it still needs a look.

The test should pin the device number, `dsp_is_simulated`, and the `io_real_devices(-1)` setting separately for each case. It should also include "delta" after "coupler", to prove the numbering returns to the full list. At the end it should check that no message boxes were raised.